Two conditions in the bitmap header plausibility check in `plausibleHeader` run past the project's line-length limit. The dimension bounds test and the known-depth test should be rewrapped to fit, with exactly the same accept/reject behaviour, so the formatting check passes and the code reads easily.

`plausibleHeader` rejects a header when the width or the absolute height is not positive or exceeds `SkinGeometry::kMaxBitmapSide`. It also decides whether `bitsPerPixel` is one of 1, 4, 8, 16, 24 or 32. Both conditions are written as single very long expressions, and those lines are wider than the limit the nearby code keeps to. The compression check just below already wraps its operands onto aligned continuation lines. I rewrap the two long conditions the same way: the bound on height moves to a continuation line, and the depth list splits after the 8-bit case.

Nothing about the logic changes. The operators, the order of operands and the use of `||` stay the same, and no parentheses are added or moved, so evaluation and short-circuiting are unchanged. Because nothing changes in behaviour, no new test is needed. Existing header tests should still pass, and a formatter check should show no further differences.